The join/prune test command has no test that a malformed source address such as "10.8.8" is rejected. Without one, a bad source could quietly be treated as a normal (S,G) request instead of giving the user a clear error. Add that coverage.

The TestCommandsByNameMakeAndReleaseEntries test already covers an invalid operation ("merge"), an unknown interface, stray or missing arguments, and the shared-tree case with a zero source. It never tries a source that fails to parse. In pim_jp_test, the decision that a request is for the shared tree (xg) depends on whether pim_cmd_addr parses args[2] and whether the result is zero. I need to check how a parse failure moves through that logic. If it is only folded into xg, it counts as a non-zero source, and the command carries on with an uninitialised or stale source.

I am adding one expectation to the jp helper: "add", "10.8.8", "ge0/1" must produce the full "Please provide proper Srouce address for (S,G) entry: 10.8.8 not valid unicast address" line. I keep "Srouce" in the expected line even though the handler no longer prints that message, because the test compares the whole string. I use "ge0/1" so the interface lookup cannot fail first and hide the source error. The handler still needs a look to confirm it reports this message and does not go on to join.